Opening a very large file in the byte viewer stalls. Nothing appears until a line index over the whole file has been built. I want the first screen shown at once and the rest of the index filled in gradually without freezing the UI. Every line query (line of a position, line ends, whether a line exists, the line count) must give exactly the answer a fully built index would, whether or not indexing has finished.

Today `open()` and `setBytes()` both call `buildLineIndex()`, which scans every byte for line feeds before returning. For a big mapped file that is a long pause. I'll make the index lazy. It scans forward in fixed steps until it covers the position or line a query needs. A public call lets the view finish the index a few megabytes at a time from a zero-interval timer. I'm not using a worker thread, because a shared vector growing under concurrent readers would need locking on every query, and timer slices keep everything on one thread. The vector and scan mark become mutable so const queries can extend them.

Callers that use `lineCount()` only to ask whether line n+1 exists would force a full scan, so I need a cheap existence check. `lineNext`, `lineEnd` and the layout's `nextRow` switch to it. The view cannot know its last scroll position until indexing ends, so its scroll range runs to the end of the file until then.

Edge cases: a CR/LF pair split across a scan boundary. `lineEnd` reads the byte before the feed from the data, so it should be fine. Others are `lineOf` at exactly the document size and asking for the line just past the last one. The test builds 200000 short lines with mixed LF and CRLF and forces a full index on one copy. It then checks that a fresh copy agrees on `lineOf` at several positions, including the size. A third copy answers `lineEnd(10)` early, reports incomplete after a small slice, then finishes in slices. After that it must match the line count, reject the line past the end and agree on sampled line ends. I'll also lengthen the random search texts, probably to reach longer inputs.